A delayed sign-out from the Jingle server tab only checks, when its delay runs out, whether the session is still signed in. If the session ends by itself during the delay, the pending sign-out should be dropped at that moment, so it can never act on a later state or sign in again.

Today signoutButton disables the button and arms m_signOutTimer for kSignOutDelay. When the timer fires, the callback resets m_signOutTimer, hides the status view, and then checks jingleClient().loginState(). It calls signinout() only if the state is SignedIn, and otherwise calls updateRefreshButton(). The check happens only at the end of the delay. If the session drops and a new one comes up inside that window, the timer probably still signs the new session out. The callback also resets the very timer that is running it, which is probably fragile.

I'd rather cancel the timer where the session ending is noticed. That is probably the login-state change handler. It has to reset m_signOutTimer and refresh the button there, because the callback no longer calls updateRefreshButton(). With that in place, the callback can simply hide the status view and call signinout(), and I leave a comment saying why no check is needed. A test should end the session during the delay and confirm that signinout() never runs and the button is restored. It should also confirm that the normal path still signs out after the delay.